The library's error reporting and its case handling for figure numbers need reworking, and the server tests should pin down the new behaviour.

An error currently carries several independent yes/no marks. A lost connection whose commit outcome is unknown ends up marked two ways at once, and callers cannot tell which case applies. Each error should say exactly what went wrong, with "connection gone" and "cannot write" still easy to ask about as groups.

On the server, figure numbers should compare without regard to case because the stored structure says so, not because every query is rewritten. The library also needs a structure version that is checked when a library is opened.

Right now the SQL translator for the server rewrites every comparison on th into lower(th) = lower(...). It does this for a plain query parameter, for the WHERE of an UPDATE, and even for a quoted literal. The translation test expects exactly that. Errors are a bag of booleans: readOnly, connectionLost, inUse, readFailed and saveOutcomeUnknown. In saveRows the lost-connection path sets connectionLost = true unconditionally, even when saveOutcomeUnknown is already set, so a commit cut after the server carries two marks.

Rewriting queries is the wrong place for case-insensitivity. It scatters the rule across every statement and the translator has to guess where th appears. If the column itself compares without regard to case on the server, the translator only has to swap placeholders and constants. Now that the library is getting a structure version and an upgrade path, the column type can change as part of that upgrade. How the schema achieves it, probably a case-insensitive column type or collation, still needs a look where the schema is defined. The translation test then expects th comparisons to stay as written. A single row covers the parameter case with "Th = $1", and the quoted-text row becomes fully untouched. The separate row about SET th=? no longer adds anything once nothing is special about th, so I fold it away.

For errors, I replace the booleans with one kind: ReadFailed, InUse, ConnectionLost, CommitOutcomeUnknown, WriteRefused, NewerLayout and so on. In saveRows the lost path keeps CommitOutcomeUnknown when that is the kind and otherwise sets ConnectionLost, so an error never claims two things. Tests that know precisely what happened compare the kind directly: connection lost mid-save, the in-use refusal while an outer save holds the transaction, and a read that hits a malformed file. Where a test legitimately accepts either of two kinds, I use a small grouping helper rather than listing both. The commit-cutter test can end as either "nothing written" or "unknown whether written", so it asks connectionGone(). The read-only editor tests ask cannotWrite(), because a read-only file and a server refusal are both "you can't write here" from the user's view.

The permissions test needs care. Library::open now reads the structure version right after connecting, and an unreadable version closes the library with an error. A role granted SELECT only on the data tables would fail at open instead of at save, and the test would stop proving that the server's write refusal surfaces properly. So the role also gets SELECT on the metadata table. Its save must then fail with kind WriteRefused, and the message must still contain both the 服务器拒绝写入 wording and the server's own "permission denied for table piclable" text.

Opening refuses a library whose version is newer than the program knows, with kind NewerLayout. An older library is upgraded inside the first save's transaction, so a failed upgrade rolls back with the save and leaves the file as it was. If the upgrade fails because the engine broke, the save goes through the same lost-connection path.

The tests should pin down several things. Translated queries leave th comparisons and quoted text untouched while still numbering placeholders and mapping "where 0" to false. Each failure reports exactly one kind. The commit-cut cases satisfy connectionGone() and keep their distinct messages. A save after a lost connection leaves the stored rows and the editor's marks unchanged. Other suites gain cases for groups and labels stored under an empty number, which must be edited and deleted in place rather than treated as new rows. Those cases are skipped on the server, where the numbers are numeric.